Legacy passwords written by old installations do not match when they contain Chinese characters. Those installations scrambled the password's GBK bytes, but our code scrambles and unscrambles UTF-8 bytes, so a user with a password such as "密码" is refused. Accounts with plain ASCII passwords happen to work. We need legacy encoding and decoding to agree byte for byte with the old format, so those users can still sign in. A stored value that is damaged or not valid text should never count as a match. That includes the case where nothing is typed.

Right now EncodePassword takes plain.toUtf8() and scrambles those bytes. DecodePassword unpacks the four-character groups, unscrambles them and returns QString::fromUtf8 of the result. That is fine for ASCII, which is the same in both encodings. For Chinese text it is wrong, because the old format worked on GBK bytes. "密码" is six bytes in UTF-8 but four in GBK, so the stored string even has a different length. The lengths test says 8 where it should be 6.

DecodePassword is also loose about bad input. A trailing group of only one character makes it break out of the loop and return whatever it has decoded so far. A character outside the alphabet makes it return an empty QString. checkPassword then compares that result with the typed text. A malformed value can therefore come out as an empty string or a truncated one, and the comparison still runs on it. I want decoding to say plainly when it could not produce text. So DecodePassword will return std::optional<QString>, with nothing for a lone last character, a character outside the alphabet, or bytes that are not valid GBK.

I need a way to convert between UTF-8 and GBK. QStringConverter in Qt 6 only covers the Unicode encodings, and I would rather not depend on the old codec module. So I'll write a small helper in the anonymous namespace that uses iconv. It converts the whole buffer at once. The output buffer is four times the input plus a few bytes, which is more than either direction needs. If iconv reports an error or leaves input unconsumed, the helper returns std::nullopt. That covers invalid sequences and also a GBK lead byte with no trail byte. If iconv_open fails, the system has no GBK support at all. That is an environment problem, not a data problem, so it throws std::runtime_error. On encoding, text that GBK cannot represent can't be stored in the old format, so EncodePassword throws std::invalid_argument. Only the second of these rules goes into the header comment.

checkPassword gets stricter in three ways. An empty typed password returns No before the legacy path is tried. The empty-stored case is handled before that, so it keeps working. A missing key returns No. A decoded value counts only if it exists, is not empty, and equals the typed text. Every caller of DecodePassword has to handle the optional now. The round-trip test uses value_or, and any other callers still need a look.

The tests should pin known answers under key 0x3C5A/0x9E37/0x1D2B, worked out by hand: "a", "abc", "PassWord1", and two GBK strings, in both directions. They should also check that undecodable values never match: a character outside the alphabet, a blank inside the value, a lone last character, a lone character, and a GBK lead byte without its trail. Each of these should give no decoded value and should be refused for an empty typed password and for ordinary ones. Finally, an empty typed password must be refused against both a legacy value and a hashed one.